When a single paragraph runs past the bottom of a page in the PDF report, the output goes wrong. Stamping the page number on the finished page disturbs the paragraph lines that are still being laid out, and the library prints warnings while the report is written. A long paragraph, such as hundreds of short lines, should flow across as many pages as it needs. It should keep every line in order, put a correct number on every page, and write no warnings. Reports with long free-text sections depend on this.

Right now FinishPage borrows the shared paragraph layout, m_handles->layout, to draw the page number. It clears the attributes, sets the font, sets the width to -1 and sets the text to the page count. That layout is the same object a paragraph is using. A page can close while that paragraph's lines are still being walked, so the page number overwrites the paragraph's text, attributes and width in the middle of the walk. The lines that follow are read from the wrong content, and that probably explains the warnings.

Rather than save and restore the paragraph layout's state around the page number, I'll give page numbers their own PangoLayout, pageNumber, in the Deleters struct. I'll create it in Open next to the main layout. A save and restore would be fragile, and any line iterator the paragraph holds probably wouldn't survive the text being changed underneath it anyway. The new layout has to be released in Close before the cairo context, the same way the main layout is. FinishPage doesn't need to clear attributes any more, because nothing else ever sets attributes on this layout. It does still set the font and width every time, which is cheap.

The test should write one paragraph of about 200 short lines so it has to span several pages. It should capture stderr and check there is no "WARNING" in it. It should check that the first, a middle and the last line all come out in order, and that each page's text contains its own page number.